Edge statistics for retrieval (degree and whether a node imports a button or a badge) are built by interning every edge end text one after another. On large graphs that serial pass is slow, and it also tracks texts that belong to no node. The statistics should cover only the graph's node id texts and build quickly on large graphs, with the same degrees and import flags for real nodes.

Today `EdgeStats` takes only the edges. For each edge it interns `from` and `to` in `ids_`, grows `degree_` and `flags_` on demand, and checks "imports" targets against the button and badge words. Every distinct end text gets an id, and because interning mutates the table the whole pass is serial. I want the constructor to take the node id texts first and intern them up front, with one hash per node. The edge pass then only calls `find`, which does not mutate the table, so `parallel_for` can split it. It keeps the same-`from` shortcut within each chunk and records the import bits in a per-edge array. A short serial pass then adds degrees and ORs the flags. I also want `node_id(index)` so callers map a node's position to its id without hashing again.

Several edge cases follow. An end that names no node resolves to `kNone` and adds no degree, but a node can still import a target that is not a node, such as "./BUTTON". An empty `from` that is a node keeps its import flag but adds no degree. The test has to pin these down. A node with no edges ("zz") has degree 0, and so does a text that is no node ("nobody"). `node_id(1)` must match `id_of("b")`. The degrees of "a" (4) and "b" (2) and the import flags must stay as they are now. The binding that builds `EdgeStats` also has to pass the node ids, and I should check that it does.